Every call into a kernel from Python rebuilds the argument-format string (arity prefix plus kernel name) before parsing arguments. That is a heap allocation per call, which matters when small inputs are processed in tight loops. Per-call overhead should drop, while argument parsing and error messages stay exactly as they are.

Right now kernel_entry looks up kSpecs[I] and builds a std::string: "OOO:" or "OO:", depending on is_pair(s.kern), followed by s.name. It passes that string to PyArg_ParseTupleAndKeywords on every invocation. The string only depends on the spec, so building it per call is wasted work. I want to make it a function-local static, so each kernel computes it once on first use. C++ guarantees that a local static is initialised only once, even when threads race on it.

This is only correct if I is a template parameter, so that every kernel gets its own instantiation and its own static. I is probably one, but I need to confirm that before relying on it. If I were a runtime value, every kernel would reuse the first caller's format, and both the arity and the name in error messages would be wrong. I could instead store precomputed format strings in kSpecs. The static local is smaller and keeps the spec table untouched. A test should call several different single and pair kernels. It should check that each one accepts its own arity by position and by keyword, and that a wrong argument count gives an error naming that specific kernel.